When a test import loses files because the database could not commit them, the error message gives only a count, such as "3 imported files could not be stored" or "... and the 1 files imported before it". The user cannot tell where to start the import again, and the grammar is wrong for a single file. The message should name the first file that was not stored and read correctly for one file or several. Also, if the database file could not be opened at startup, later database commands should try to open it again instead of running without it for the rest of the session.

Imported files go into the database in batches. `ImportOneTestFile` counts each stored file in `m_importBatchFiles`, and `CommitImportBatch` returns that count when `DBase->Commit()` fails, adding it to `m_importLostFiles`. The messages built on that count are thin. `SettleImportBatch` says "%d imported files could not be stored". `StopImportOnFullDisk` says "path and the %d files imported before it", which prints "1 files". Its closing advice, "this file and the ones after it", follows only whether a path was given, so it ignores the earlier files that were also lost. None of this tells the user which file to start again from.

The batch only needs to remember one more thing: the path of its first stored file. I'll keep it in a new member next to the count. It gets set when the count goes from zero to one and is cleared whenever the batch is committed. `CommitImportBatch` will hand it back through an out parameter, cleared on entry, and filled only when the commit fails. That keeps the value in step with the lost count and avoids collecting every path, since only the first one matters for restarting.

The wording goes into one static helper that both callers use. With no failing path, a single lost file is named by itself. Several read "N imported files, the first of them X,". With a failing path, zero lost files gives just the path, one gives "and the one file imported before it, X,", and more give "and the N files imported before it, the first of them X,". The trailing commas are there because the caller continues with " could not be stored...". The "again" advice should switch on the total count: one file if the path and the lost files together come to one, several otherwise. `SettleImportBatch` returns early when nothing was lost, so the empty-path, zero-count case never reaches the text.

The second need is the database file. The form's start code tells the user once when the file cannot be opened. After that, nothing is read from or written to it. I'll have saving, opening from the database, both import entry points and the user list call the form's reopen first. It returns at once when the file is already open, and on failure it stays quiet, because the start already explained. I ignore its result here. The commands probably go on checking the database state as they do today, but that still needs a look. In `SaveToDataBase` and `OpenFromDataBase` the reopen comes after the early exits, so a cancelled close does not touch the file.

I'll update the header declarations and their comments to match. `CommitImportBatch` and `StopImportOnFullDisk` gain the first-lost parameter, and the helper is static because it needs no state.

For tests, the existing full-disk test should expect the new text. When the small file before the big one is lost, the message must name it after "the one file imported before it," and say "these files and the ones after them again." Otherwise it says "this file and the ones after it again." A new test should store several small files in one batch and let only the commit meet the full disk. Keeping the journal in memory makes that happen. The test then checks that the message names the first of those files and counts them in words that fit.